The user list's Save writes over the user file even when another program has changed that file since the list was read, so those outside edits are silently lost. Before saving, the operator should be told and able to reload the file, overwrite it, or cancel.

Right now UserList keeps only a path. The constructor reads it with UserFile::read, and save() calls UserFile::write without checking anything about the file. The commodity, description and store-text screens are moving to TrackedFile and its saveLines, which asks the operator when the file changed on disk. The user list should behave the same way. So file_ becomes a TrackedFile. UserFile then needs a read overload that takes it, a lines() function that builds the records, and a kMode constant so the owner-only permissions stay as they are. I move the opening read into a load() method so that Reload can run it again. load() must also clear chosen_ and chosenIndex_, because after a reload the old index may point past the end of the new rows.

The existing guards stay in front of the write: save() still refuses after a failed opening read, and still asks before saving a list in which nobody can log in. After the write there are three cases. On reload, I read the file again and show the read failure if there is one. On an error, I show its message. On cancel, nothing is written and nothing is shown. All three return false, and only a real write shows "saved" and returns true. Tests should cover each choice after the file is changed externally, the cleared selection after a reload, and the file mode after an overwrite.